When a worker takes a command at the very moment its sender's wait for "done" runs out, the two sides can disagree. The sender may report the command as not taken while the worker goes ahead with it, so the caller resends it and it runs twice. Or the worker may read a command that the sender has already cleared. Sender and worker must agree on exactly one outcome: taken or withdrawn. A taken command must reach its worker intact, and a withdrawn one must never be acted on.

Today `SendCommand` stores the command, then the target, then copies the job, then sets "TovoSMExec". On a time-out it withdraws the command by storing 0 into the target and the command and resetting "TovoSMExec". It then peeks at "TovoSMDone" with a zero wait to choose between Taken and NotTaken. The worker in `TakeCommand` only loads the target and compares it with its pid. Nothing stops a worker that has just seen its pid from carrying on while the sender clears the fields. That worker can copy a zeroed command, or answer after the sender's zero-wait peek. In the second case the sender says NotTaken although the command was taken.

I want a single point that decides the command's fate. Both sides should compete for the target field with one compare-exchange from the pid to 0. If the worker wins, it has claimed the command, and the sender must leave the block alone. If the sender wins, the command is withdrawn and no worker can claim it any more. Simply reordering stores, or re-checking "done", cannot close that window. When the sender loses, it reports Taken and waits a bounded extra while for "done". If that never comes, the worker probably died right after claiming, so the sender resets "TovoSMExec" so that the other workers stop waking. I also write the target last, after the job is copied, so that a worker that sees its pid sees a complete job. The header comments for both functions need to describe this.

A test should use a slow worker that claims the command with the same compare-exchange and then answers only after the sender's bound. It should check that the sender returns Taken, that the command field still holds the command the sender wrote, and that "TovoSMExec" ends up reset.